In a batch signing run, nothing else moves while a reader prepares a document. Card answers that are ready are not taken, finished documents are not reported, and only a plain stop check runs. A slow or stuck reader therefore hides progress. Tests also need documents that make the reader stall or crash partway through a batch.

Today prepareDocument hands documentReader().ask a fixed lambda that calls host.waiting() and returns host.stopRequested(). ask calls it every few milliseconds while the reader works. In signAll that blocks the pipeline: answers waiting in atCard are not collected and settleOldest never runs until the reader returns. So I make the poll a parameter, stopNow. SignSinglePDF passes the old lambda, so it behaves as before. signAll passes one that takes ready answers without blocking, settles what it can, calls host.waiting(), and turns a stop request into stop(). The non-blocking collector is defined after takeAnswer exists, so it has to be a std::function declared before prepareNext.

To test this, the reader needs a per-document trigger. The existing "stall" and "crash" probes act on a probe request, not on one document in a batch. In prepare(), after the read succeeds and before hashing, I search the PDF bytes for %QUILL-PROBE-STALL and %QUILL-PROBE-CRASH. This is compiled only under QUILL_READER_PROBE, so normal readers ignore the markers. The search needs <algorithm>. The marker stall loops on sleep(1), and the probe stall uses the same loop instead of pause(). A test should run a batch in which a later document stalls and check two things: earlier documents are still reported, and a stop is honoured while the reader hangs. A crashing document should probably fail only itself.